The tool's test file has gaps in what it checks. When an identifier is refused, the tests confirm that no registry read happened, but they never confirm that an accepted listing does read the registry. Nothing covers a device count of zero when the key still holds an entry. The error-report tests build their expected internal-error text from the same code-name table and count constant the product uses, so a wrong name in that table would still pass. The file should pin these behaviours to literal expectations, in fewer and tighter tests.

In IdentifierLongerThanNineCharactersIsRefused, each case records an argument, an exit status and the expected output. The check on registry.opens runs only when the output is kBanner, and it asserts zero opens. The "-LISTING-OF-ALL" row prints the listing, but the test never checks that the registry was actually opened for it. A tool that printed the right text from stale state would pass. I want the check to hold in both directions: the registry is untouched exactly when the output is the banner. Comparing registry.opens == 0 with out == kBanner does that in one assertion, with a short comment saying what it means. The local Case struct is only a carrier, so a tuple with structured bindings is enough and reads the same. That needs <tuple>, and the pair tables later need <utility>.

In CountWalksOnlyTheEntriesTheKeyHolds, the table covers counts of 3 and 1, plus the counts the walk treats as negative, 0xFFFFFFFF and 0x80000000. It does not cover a count of zero while an entry "0" still exists. That is the boundary between "one device" and "none". If the walk starts at Count - 1, as the connection tests now state, a zero count gives -1 and should list nothing. I am adding that row with kListNone as the expected output. It sits next to the negative-count rows because it probably shares their path.

The error-report tests are split three ways. Named rows and their messages are in one test. In another, unnamed codes are checked against prefix + CE_RESULT_NAMES[code] for every code below CE_RESULT_COUNT. The third covers numeric fallbacks, including reported(CE_RESULT_COUNT) giving "29". The loop that uses CE_RESULT_NAMES is circular: it reads the same table the reporting code probably formats from. A misspelled or shifted name would appear in both places and go unnoticed. CE_RESULT_COUNT has the same problem for the first code without a name. The expected text should come from the test itself, not from the implementation.

So I am folding the three tests into one table of code and text pairs. The five named rows come first, then the literal internal-error strings for the codes already spelled out, then 42, 29, -1 and INT32_MIN with their numeric text. The boundary becomes the literal 29 instead of the constant. The sweep over codes 0 through 28 stays, but it only asserts that each code outside the first five rows gets the prefix followed by "CE_". That keeps the guarantee that no other code borrows a named row's message without repeating the name table. Picking out the named rows by position means those five have to stay at the top of the table, which I will keep in mind when editing it. std::any_of replaces std::find, so <algorithm> needs to stay included. starts_with needs C++20; the designated initializers used elsewhere suggest the project already builds with it, but that still needs a look.

I am not adding a new fixture or a helper. reported() and the existing constants are enough, and a table keeps each expectation in a single row.

The tests should pin down four things. A refused identifier never reads the registry, and the listing always does. A zero count lists no device even when an entry is present. Each named code maps to its own message, and every other code below 29 reports a CE_ name. Codes from 29 up, negative codes and INT32_MIN fall back to their decimal number.